The whole-game test builds its score file with bare byte counts: a 492-byte length, and the checksum's last byte written at 491. These repeat the file's layout by hand. The test should take the size from the shared score-file definition, so a change to the layout cannot leave the test stale.

The test writes a file of 492 zero bytes. Its first six bytes are settings, and they turn the full status line on. The final byte is set to 31 so that the table check fails and the default table stays. Elsewhere the score-file checker already compares against kScoreFileBytes, and its checksum logic is moving into a shared helper. The old inline loop hard-coded bytes 489 to 491 as the stored value. That leaves the test as one of the last places that spells out the length as a literal. I'll size the string with kScoreFileBytes and write the final byte at kScoreFileBytes - 1, which is the same position as before.

I'm keeping the six-byte settings prefix as a literal. It matches kSettingsBytes, but the bytes themselves are test data. The test should still pin the same behaviour: the full status line is on, and the stored table is rejected. The constant probably needs a header include if the test doesn't already get it.